The sheet sink interface now hands a sheet over in bands, with begin, band, end and repeat calls, instead of as one whole bitmap. This test's sheet collector still overrides the old single-call page method, so it no longer builds. The test needs its whole sheets back so it can compare the written PNG pixel for pixel with the sheet drawn from the fully decoded picture.

The test's SheetsCollected derives from TSheetSink and collects each sheet in Page(), converting it to an RGB32 QImage. That method is gone. A sheet now arrives through BeginPage, PageBand, EndPage and RepeatPage. TPreviewSink already joins the bands into whole TBitmap32 sheets and shares the buffer when a sheet repeats. I could write a band-gathering sink just for this test, but that would copy code the preview sink already has, and the other test files are moving to TPreviewSink in the same way. So SheetsCollected becomes a thin subclass that passes its own TBitmaps Pages to the TPreviewSink constructor.

Pages now holds TBitmap32, not QImage. The RGB32 conversion therefore moves to the comparison: expected.Pages[0].Image() is converted before it is checked against the written PNG. TPreviewSink::Open empties Pages, which is harmless here because the collector runs one job. The test still checks that each written PNG is 600 × 1800 and matches the first collected sheet exactly.